When every connection the Corvane application can hold is busy with a request in progress, a tool call that arrives through the relay gets its connection closed with no answer. The relay cannot tell whether its request was read, so the caller is probably told the request may have run, and it cannot safely retry. The wanted behaviour is that such a call is reported as BRIDGE_UNAVAILABLE and retryable, because it never ran. The relay process should also stay usable afterwards: once room frees up, the next call from the same client should be served normally.

Today, when the server is at LocalControlServer::maximumOpenConnections and every connection is in the middle of a request, it closes a new connection without writing anything to it. The existing server test checks exactly that through endsUnanswered. On the client side, LocalControlClient::send retries only when a PlatformError shows the write failed at its first byte. A relay whose frame was fully buffered before the close just sees the stream end, and that looks the same as an application that took the request and then went away. So the call probably comes back as "may have run" and not retryable, which is wrong, since nothing ran.

Relying on the write failing is racy, because the frame can reach the socket buffer before the peer closes. The server should instead say so explicitly. It writes a refusal frame before closing, and the client treats that frame as refused-unread. It then redials once and, if it is refused again, lets a refused UnixSocketError surface so the relay can answer BRIDGE_UNAVAILABLE with retryable true. The server test changes from endsUnanswered to isRefusedUnread. It also checks that a LocalControlClient refused in this state never raises UnansweredRequestError. The CorvaneServer test checks the user-facing failure text.

In this relay process test I want to pin down the whole path through the real relay binary. I start the application with a FakeRouter and fill every place with UnixSocketConnection clients, each sending a request whose arguments ask to hold. I wait until the router holds them all, then send one call through RelayProcess. The structured error must be BRIDGE_UNAVAILABLE with retryable true. I release the router before any ASSERT so the held requests never hang teardown. After that I read each busy connection's response, which turns those connections into idle ones the server can evict. A second call then has to succeed with isError false, and the relay must end cleanly. This shows the refusal did not leave the relay in a broken state.

For that I need a socketPath() helper in the fixture, built from the folder, "runtime", "app.corvane.Corvane" and "control-v1.sock". I also need the codec, the Unix socket client and the fake local control parts headers. The router's hold behaviour and waitUntilHolding probably already exist in the fake, but that still needs a look.